The launch code in the players layer reaches up into the application layer: it asks the SaverApp object for its session event. As a result it cannot run without a SaverApp, and the launch tests have to build one. The players code should depend only on the framework, and the start-up should hand it the launch signal.

Today LaunchSignal() calls TheSaverApp() and returns the app's sessionEvent, or null if there is no app. So LaunchRecord.cpp includes app/SaverApp.h, and the launch tests have to construct a SaverApp only to set sessionEvent. I want the dependency to run the other way. The process keeps its launch signal in a file-local HANDLE, SetLaunchSignal stores it, and LaunchSignal returns it. It stays null until it is set, which matches the old behaviour when there was no app. SaverApp::CreateRoleEvent calls SetLaunchSignal right after it creates the named manual-reset event. The launch test environment creates its own event, sets it, clears it again in its destructor before closing the handle, and can then use a plain App.

The same coupling also appears in SaverHostWindow. It reads passLock from the app, so I pass that into its constructor instead. It also keeps its own WM_APP + 1, so the end-notice constant moves into a shared WindowIds header that the host window, LaunchRecord.h and the test window all use. The include here can drop to framework/App.h. The handle is a process-wide global, and it is not guarded. That is acceptable only if it is set before any launch thread starts, and the tests should still check that the signal stays clear after launches.